The command-line tool can read the encoders once or watch them, but it cannot show the decoded or raw-bit diagnostic readings. It also cannot log readings at a chosen rate or as CSV, and it has no guided commissioning for a new encoder setup. Users setting up encoders need all of these to check format and direction before trusting the position.

Today the link drops the diagnostic read modes. For any mode other than Encoders or Axes, awaitedLayout returns nullptr, so the wait ends and no mount state reaches the listener. The CLI therefore has nothing to show. I am changing the link so the Decoded and RawBits modes reply in the plain reading's layout and are passed on as a MountState built by diagnosticReading. That state is never stored as the mount's position, so syncToEncoders still answers NoFreshReading unless a plain reading was taken. The test should pin that down for both modes, along with the command codes 125 and 126.

In the runner class I am adding a monitor path for read-encoders --watch with --rate or --csv, driven by the Console watchers. I am also adding readOnce and a commission command that runs procedures from commission/Procedures.h and reports format detection and encoder checks per axis. Long runs check stopAsked, which probably relies on env.interrupted, so Ctrl-C ends them cleanly.